Across the sound settings code, the string that stands for a chosen sound is called a "specification". It is one of three things: "none", "system:" followed by a sound's name, or a path to a sound file. Readers of the headers and QML-facing methods such as chooseSound have to guess what a "specification" is, and the word does not match how the rest of the code talks about sounds. The parameters and doc comments should call this value a sound and say plainly which forms it takes. Behaviour must not change.

Today storeSound, soundTitle, OnboardingViewModel::chooseSound, SoundSettingRow::store and SoundSettingRow::fileNameOf all take a parameter named specification. The comments on SoundSettingRow::selection and select also say "specification" without explaining it. The value itself is simple. soundTitle shows the three forms: it compares against "none", strips a "system:" prefix, and otherwise treats the value as a file path and returns its completeBaseName. The name hides this, so the comments should spell out the forms once and the parameters should be called sound.

This is a rename only. I keep every function name and signature shape. I also leave the separate defaultSpecification helper alone. chooseSound is Q_INVOKABLE, so it is called from QML. QML calls it by position, and the parameter name does not enter the meta-object call path, so renaming it should break nothing there. Still, QML files are worth a grep for any named-argument use or comments that repeat the old word. The header declarations for chooseSound, store and fileNameOf need the matching rename so declarations and definitions agree. The selection comment should say "none", "system:" and a name, or a file.

No behaviour changes. Each switch branch in storeSound still calls the same setter, and chooseSound still inserts into m_soundSelections, emits soundSelectionsChanged and then stores. The existing tests should pass unchanged. If anything is pinned down, it is that soundTitle still returns "None", the name after "system:", and a file's base name, and that fileNameOf still trims trailing slashes.